When a test file is converted, the line reported for each question comes from a separate scan of the raw bytes. That scan repeats the parser's own rules for splitting lines, finding headers and matching section names, so the two can drift apart, and a message can then point at the wrong line. The parsed document should be able to say, for a list of section names, the line of each one's header. The answer must use the same line breaks and name matching as reads and writes, come from a single pass, and give 0 for any section that is absent.

Today `questionLines` in the conversion code takes both the file bytes and the parsed `IniDocument`. It walks the bytes on its own. It ends lines at `\n`, at `\r`, or at `\r\n`, trims each line, and treats any line starting with `[` as a header. The name is the text up to `]`, or to the end of the line when there is no `]`. It decodes that name from Windows-1251, trims and case-folds it, and keeps the first line for each folded name in a `QHash`. Each question's section is then looked up in that table. This is a second parser. It works only as long as its line splitting and case folding match what `IniDocument::parse` and `findSection` do. If they disagree, a reported line and the section that reads actually use can differ without any sign.

I want the document to answer the question itself. It already knows which section `findSection` returns for a name, and where that section begins in `m_source`. So for each asked name I find the section, take its begin offset and the index it was asked at, and sort the pairs by offset. Then I walk the source once with the same `LineSplitter` that parse uses, counting lines until each offset is reached. That is one pass for any number of names, and no second hash of decoded names is needed. Only sections whose header is still the parsed one (`s->header < 0`) get an offset. A missing name, or a section added after the parse, keeps 0, and so does a position with no offset. The conversion caller then shrinks to building the list of question section names and passing it on. Its `Cp1251` and `QHash` includes go away, and the call site drops the bytes argument.

The edge cases to watch are mostly about line counting. A lone `\r` must end a line. A `\r\n` pair must count as one line. A `\n\r` pair must count as two, so mixed endings land where the splitter puts them. Blank lines count. The answer has to come back in the order asked even though the work runs in file order, and a name asked twice must get its line both times. Repeated headers must give the first one, compared without regard to case, including Cyrillic names. Leading blanks, spaces inside the brackets and a missing `]` should still be found as the splitter and parser see them. A comment line holding `[Q0]` must not count.

Writing a key into a section that came from the parse should not lose that section's line. A section made by a write has no place in the parsed text, so it should report 0.

The tests pin each of these down with table rows: CR-LF, LF alone, CR alone, mixed endings, asked order with repeats, first of a repeated name, Cyrillic case, blanks around a header, a header without its closing bracket, a commented header, a header with no keys, a missing section, and an empty request. A separate test parses one section, adds a second by writing to it, writes to the first, and expects 1 and 0.